Facts about the data files are spread across the code. The names are in one list. The owner-only rule for posts2.txt is a string comparison in the creation loop. The journal name and the posts.txt/sizes.txt pairing are hard-coded in two more places. Adding or changing a data file means editing all of them in step. I want one place that states, for each file, its name, whether only its owner may read it, and which journal it shares.

Today startupDataFiles returns a literal list of five names. ensureDataFiles compares each name against "posts2.txt" to pick owner-only permissions. removeStaleTempFiles appends "posts.journal" by hand. watchedFiles in the watched-post list builds its FileGroup from its own literal journal and file names. These copies can drift apart. If a file were renamed or a journal added, stale-temp cleanup or permissions would quietly go wrong.

I'll describe each file in one static table, with a name, an owner-only flag and an optional journal. The journal name becomes a shared constant. startupDataFiles, the temp cleanup, the creation loop and watchedFiles all derive from that table. I'm keeping startupDataFiles so existing callers still work. The cleanup has to add each journal only once, even though two files share it. watchedFiles depends on table order to keep posts.txt at index 0 and sizes.txt at index 1. watchedFiles finds its files by comparing journal pointers, which holds because both entries use the same constant. Tests should pin down the name order, owner-only permissions on posts2.txt alone, the journal appearing once in the cleanup patterns, and the group order.